Several tests in the HX window action fixture repeat the same four-step setup by hand: they set the simulator to repeat a continuous read every 40 ms, show the window, select entry 1 and activate the window. This duplication is noisy and easy to get out of step. The fixture should offer this "shown, active, repeating" starting state once, so each test states its intent and the setup stays consistent across tests.

Today ButtonsClickedDuringAContinuousReadStopItFirst and AReadRunningOnAnotherHeadStaysPolled each call sim.setRepeatInterval(40), window->Show(), assert select(1), take a reference to *window, and then separately assert activate(&w). The activate check is split from select by the local reference, which makes the preamble read as if it were part of the test body. I want one fixture member that does the repeat interval, Show, select(1) and activate(window.get()), and returns whether both succeeded, so each test calls it under a single ASSERT_TRUE. It has to return a bool, not assert inside, because ASSERT_TRUE only works in functions returning void, and a boolean helper keeps the failure at the call site of the test.

Combining select and activate with && means activate is skipped if select fails. That is fine, since the test aborts on the false result either way. The order stays as before: interval set before Show, so the heads start polling at the right rate. The local reference w is still taken afterwards for the rest of each test, and the test bodies otherwise stay as they are. A short comment on the helper should say what state it leaves: the window shown and active on entry 1, with the heads repeating a continuous read every 40 ms. Nothing else in the fixture needs to change.